Writing files blocks the window. On a busy or slow disk, sealing a large table, writing the action journal, syncing and renaming can take a long time, and the window stops answering until they end. These steps should run off the window's thread so the window stays responsive. Once a file is being put in place, though, the work must not be cut short by the user's Cancel or by closing the window.

Today SetRowListener and ReportRows assume a single thread: ReportRows calls the listener wherever it runs. RunAside already moves work to a worker and reports through TAside, but the seal, ReplaceFile, QSaveFile::commit and the commit's journal and rename steps run straight on the window's thread. Wrapping them in RunAside fixes the freeze, but it brings two problems. A report made from the worker would reach the listener on the wrong thread, so I record the listener's thread in SetRowListener and have ReportRows call it only from that thread. Also, RunAside's reports can raise a cancel, and a rename or sync that is cut off mid-way is worse than waiting for it to finish.

For that I add a counted hold, TRowHold, with RowsHeld() to ask about it, plus RunHeldAside, which runs the work aside with a total of 0 under the hold. I use a depth counter rather than a flag so nested holds work. Where reports check RowsHeld still needs a look. The errno from a failed rename belongs to the worker thread, so the caller has to capture the reason inside the lambda. Tests should pin down that a Cancel during a held stretch is not taken, that nested holds release correctly, and that a report from another thread does not reach the listener.